Starting the player is slowed down by the settings page. That page builds an editable key-sequence editor for every action's shortcut when it is constructed, and there are sixty-odd of them. This happens even though most users never open settings. The shortcut table should still look and behave the same when the page is opened, including reset, but it should no longer add to startup time.

Right now buildShortcutEditor sets up the table and then loops over Actions::instance()->ids(). For each action it creates a QKeySequenceEdit and connects it. After the loop it adds the table and the "Reset shortcuts" button to the layout. All of this runs while the page is constructed, so the player pays for every editor at startup. My plan is to keep the group, the table and the reset button in buildShortcutEditor and move the per-action loop into a new private fillShortcutTable. That fill is triggered from an overridden showEvent, which first calls QWidget::showEvent. I prefer this over a timer after startup because an idle-time build still spends the same work when the user may never open settings. Building on first show costs only the people who look at the page.

The guard is m_editors.isEmpty(). The table is filled only once, so showing the page again does not duplicate rows. The edge case is reset or reloadShortcuts running before the first show. The reset button is only reachable once the page is visible, so the table is already filled by then. reloadShortcuts can be called from outside, though, and it probably iterates m_editors. I need to check that it tolerates an empty map. The header also needs the protected showEvent override and the fillShortcutTable declaration. A test should check that the table is empty before the page is shown, filled with one row per action after the first show, and not grown by a second show.